A JSON string's content is currently trimmed when it is read. Leading and trailing spaces, tabs, newlines and other low control characters vanish from member names, from string values and from what GetAsString returns. SetValue also normalizes a new string value as if it were structural text. Strings should round-trip exactly, whitespace included, while numbers and other bare values stay trimmed.

Today GetChildByName compares names through ElementView, and ElementView drops every character up to code 32 at both ends. So a name such as " a " matches a lookup for "a", and its real spelling can't be found. SetValue calls NormalizeText with no context, so a string value goes through the same layout cleanup as the structure around it. The fix is to split off a StringView that only clips the range to the document, and keep the trimming inside ElementView for bare values. A quoted flag on the node lets SetValue tell NormalizeText that the new text belongs between quotes.

Using the untrimmed view everywhere would break bare values like numbers, so the choice has to follow whether the value was quoted. That makes the parser responsible for setting the flag, including for a string that stands alone. Tests should pin down names and values with edge whitespace, lookups by exact name, SetValue on a string keeping inner layout, and number parsing still trimming.